Each captured UDP flow keeps a 64 KiB read buffer per direction for its whole life, even while it sits idle for up to a minute. With many quiet flows, that memory adds up. A flow should hold a buffer only while it is actually moving a datagram.

Today the relay directions of a captured UDP flow read into a fixed kUDPBuffer of 65536 bytes each. Those buffers are held across the whole wait for the next datagram, so an idle flow pins memory until kUDPIdle expires. The relay buffer pool already lends 32 KiB and 256 KiB buffers per event loop, but neither fits a datagram well. The small one can be too short for a full UDP datagram, and the large one is rationed for busy streams. So I want a third size, kDatagramSize at 64 KiB, so that any datagram fits, and a borrowDatagram next to borrow and borrowLarge. The per-loop cache should keep only a few of these, since a datagram relay holds one for a single datagram at a time. kUDPBuffer can then be defined as kDatagramSize.

The relay code then waits for readability first and borrows only once a datagram is there. This means the buffer cache needs a free list for the new size, and give needs to recognise that size, delete extras past the keep limit, and free the list in the destructor. inUse and taken counting should cover these buffers too. A test should check that inUse returns to its earlier value while a flow is idle and after traffic. It should also check that every read lands in a buffer of kDatagramSize, and that few distinct buffers serve the whole exchange.